The `--screenshot DIR` option is accepted, but nothing acts on it today. Screens are never built, so no window images are written. I want every window that is open when the run ends saved into DIR as NAME.png. I also want a way to capture images at a fixed interval during the run. That would let headless runs and automated checks show what the operator would actually have seen.

A relative DIR should resolve against the directory I launched from, not the project directory.

Right now `main` parses `--screenshot` into `options.screenshotDir` and then does nothing with it. `HostOptions` carries only `watchdogMilliseconds`. On the host side, the runtime keeps a `NoScreenTargets` stub. The host's `BuildScreenForm` logs that the screen was not built and returns false, and the menu and screen-unit registrations only log once. With the screens coming to life in a separate `ScreenHost`, started just before the message loop and ended after it, the command line now needs a way to reach that cycle. A `ScreenshotSettings` member on `HostOptions` handles this, so I fill in its `directory` and `everyMilliseconds` from the parsed options.

For the periodic images I add a separate `--screenshot-every` option taking milliseconds. I check it with `PositiveNumber` and keep it at 0 when the option is not given, which means end-of-run images only. Folding an interval into the `--screenshot` value would make parsing and help text awkward. The help strings name the file patterns, NAME.png and NAME-<ms>.png, because users depend on them.

The relative-path issue matters because the runtime probably changes into the project directory at some point. So I make the directory absolute right after option parsing and before anything else runs. `std::filesystem::absolute` takes an error code there. If it fails, I would want to check whether it leaves an empty string that silently turns screenshots off.

Tests should cover three things. A relative DIR should land under the caller's working directory. Zero or a negative value for `--screenshot-every` should be rejected as a usage error. And `--screenshot` alone should write one image per open window at exit.